The Metal resident dB functions, forward and adjoint, accept a negative topdb when hastop is set. The CPU path rejects that case with an invalid_argument error. A negative range is meaningless: it would lift every value above the row maximum. Both backends should reject it the same way, with the same message.

In the CPU binding, check_topdb sits in an anonymous namespace and throws "db: topdb must be non-negative when hastop is set, got …" when hastop is set and topdb is below zero. db_resident and db_adjoint_resident in the Metal file only call require_device and then validate the DLPack views. A negative topdb therefore reaches the kernel and produces wrong values with no error. I could copy the check into the Metal file, but then the two messages could drift apart. So I am moving check_topdb into the tonvik::cpu namespace. It gets a declaration in cpu/db.h and a definition in the db source, which needs number_text from cpu/args.h. Both Metal entry points call it right after require_device, so it runs before any buffer is borrowed.

db_inv_resident takes no topdb, so it needs no change. topdb of exactly zero stays allowed. So does any topdb when hastop is false. A NaN topdb passes the check, because NaN < 0 is false. Tests should call both Metal functions with hastop and a negative topdb and expect the same ValueError text as the CPU path. Zero and the hastop-false case should still run.